The catalog browser's details view falls short in several ways. The Refresh action has no label, so it cannot appear in the right-click menu, and there is no F5 key to re-read the catalog. The header shows no sort arrow. Number columns are not sized to fit their widest value. The status bar tooltip only repeats the status line, even when it reports damaged archives, so nothing explains that the count may be incomplete.

Wanted: F5 and a labelled "Refresh" menu entry that reload the catalog and keep the user's selection. A sort arrow that matches the real order for every column. Number columns wide enough for their content. A tooltip that explains the damaged count whenever one is shown.

Right now `DrawResults` sets the status panel's tooltip to `statusText()`, which is the status line and nothing more. `sortList` calls `m_model->sortRows` but never touches the header, so no sort arrow ever appears. `ActRefreshCatalog` has empty text and is only used internally to recount after a remove. The model gives the window nothing to size columns from, and it has no way to find rows again after a reload.

The sort flag does not mean "ascending" the same way for every column. The first click on a number column shows the largest value first, while the first click on a date shows the oldest first. So `sortArrowUp(column, flag)` flips the flag for ColDirs, ColFiles and ColSize, and returns it unchanged for every other column. I keep this as a free function so a plain table test can cover each column without building a window.

`statusToolTip` starts from `statusLine` and adds an explanation line only when there are rows and `damaged > 0`. With an empty list or no damage, the tooltip stays identical to the line.

For sizing, `widestNumberText(column)` lives in the model because only the model knows which rows are known. It returns empty for columns that are not numbers. Every unknown row offers `UnknownText` as a candidate. For the known rows I format only the largest and the smallest value, because digits are equally wide and the smallest catches a minus sign. That avoids formatting every cell.

`rowsOf(paths)` maps saved paths back to row positions in sorted order, skips paths that are gone, and stops early once it has found as many rows as were wanted. The window uses this to restore the selection after F5. The menu entry gets a "\tF5" suffix, and the whole popup gets mnemonics.

The tests in this file check several things:
- The tooltip begins with the status line plus a newline and mentions that a search may find more.
- `widestNumberText` is empty for an empty model and for ColNote, gives "Unknown" for Dirs (it beats short counts), gives the grouped largest size, and gives the grouped largest file count.
- `rowsOf` returns sorted row indices and ignores a missing path.
- The arrow table covers the three number columns and three others.

The window test checks the header indicator, that F5 keeps "beta" selected, and that the menu entry and its mnemonics are there.